The command string executor can only run a command string by binding index, inside an undo block. The key chart needs to run a single command text as a binding would hold it, without opening an undo block. That text may be an id text or a command string naming the map's bindings. It must handle malformed ids gracefully.

Today `Run` looks up `m_table.Binding(binding).command` and walks the string itself. `Execute` is the only public entry, and it ties the run to a binding and an undo block. The key chart wants to type a binding's entry into its own bars under its own control, so I need a public `RunText` that takes the text directly. I will split the string walk out of `Run` into a private `RunString(s, sink, level)`. `Run` keeps its nesting check and then delegates, so nested bindings still go through one loop. `RunText` checks `IsCommandIdText`. If the text is an id text, it parses the id and delivers it only when parsing succeeds. Otherwise it runs the text as a command string at level 1.

The test should check several things with no undo block expected. Frame, view and system ids should go to their sinks, with 0x2040 arriving as syscmd 0xF040. A bare "0x" should deliver nothing and still return Done. A command string naming bindings should expand over `BaseMap()` in order.